The command-line tool misleads people in several ways when asked for a PNG or a caption. If the PNG goes to standard output and that output is a terminal, binary data is dumped onto the screen. "/dev/stdout" should behave like "-", but today it is treated as an ordinary file path. When the Moon panel cannot be drawn, the message does not say that a missing font is why. A read-only output file gives only a bare error number. If the system clock reads a day outside 1900-01-01 to 9999-01-01, or cannot be read at all, every day is silently captioned "Future". Each of these should produce a clear error instead.

In WritePng, only a pngPath of "-" writes the bytes to `out`; anything else goes through the file-replacing walk. "/dev/stdout" reaches the walk, and through a pipe it names no file the walk can replace, so it should take the same branch as "-". Inside that branch I want to refuse when `out` is really std::cout and isatty(STDOUT_FILENO) is 1. Comparing addresses keeps the tests working, because they pass their own ostringstream and never hit the terminal check. The message should point to "--png FILE" or a pipe.

The reason the write failed is currently built from strerror, except when the walk refused a path or the error is EINVAL, where its own message is used. The file layer is gaining a `readOnly` flag for a read-only target that it leaves alone, and its message says more than the error number, so `readOnly` should also choose PrintableText(written.message). The error set before encodePng is called says only that the Moon panel cannot be drawn. Since the encoder's failure there is probably the font (the GUI side is starting to warn about the same thing), the text should name it.

The clock is the bigger fault. With --date and --time given, RunForMoment never looks at today, yet the captions are still told against it. For the show and png actions I will read CurrentMoment() and fail when it is empty or fails InAllowedRange. The message has to include "the clock is out of range" and name the bounds 1900-01-01 and 9999-01-01. This check runs after the --days range check and before any output. A test should fake the clock at 10000-01-01, at the year 30000, and with a local-time breakdown that fails. For plain show, for show with --days, and for --png -, it should expect status 1, empty stdout, and that text on stderr.